When a link file can't be imported because it is missing, is a folder, is a pipe or device, or can't be read, the message names only a broad catch-all reason. Users should be told what the file system actually reported, so they can fix the right thing. This applies both in the window and on the command line.

Today readLinkFile learns from storage::regularFileSize and storage::readWholeFile exactly why a file was refused, because both return a Result carrying a Failure. It keeps only the LinkFileRefusal category and drops that Failure. So linkFileRefusalText can only print the generic "不存在、是文件夹或不是普通文件" line for NotAFile, or "文件无法读取" for Unreadable. I'll keep the Failure on LinkFileRead and pass it into linkFileRefusalText as a defaulted parameter, so existing callers still compile. The window's startImport and runDownloadCommand need to pass read.why.

For NotAFile, a folder (Reason::NotAFile) and a special file (Reason::SpecialFile) get their own short wording. Any other failure, such as an errno from stat, goes through failureText, followed by the note that the task list stays as it is. An empty Failure falls back to the old generic text. For this to read properly, stat errors should be reported as Read rather than Write, so the storage layer needs a Read reason and readFailure. Its tests must change from writeFailure and Reason::Write to match.

A test should check four cases: a missing file, a path under a missing folder, a folder, and a FIFO. Each one must come back as NotAFile, and its message must contain the specific wording and end with the unchanged-task-list sentence.